Today, while any call to the movie is still waiting to run on the page, every later call to any callback is deferred, even one that could be answered at once. A call to a callback the movie never registers therefore stalls all others indefinitely. The wanted outcome is that a later call waits only behind earlier calls to the same callback.

At present callMovie records each outgoing call id in m_callsOut, which is a set of ints, and canAnswerAtOnce refuses an immediate answer whenever that set is non-empty. Because the set does not say which callback each pending call targets, a call to a callback the movie never registers blocks unrelated callbacks forever. That holds until the movie goes away. To fix it I need to know the callback name per outstanding id. So m_callsOut becomes a QHash<int, QString> from id to name, which also needs the QHash include and an updated header comment. callMovie inserts the name, and canAnswerAtOnce checks only whether that name is among the values.

Ordering still holds per callback, since same-name calls still queue. The other conditions (m_waiting, m_starting, registration, lifecycle) are unchanged. A values() scan is linear, but the count of pending calls should be small. Whatever removes ids from m_callsOut probably keeps working with remove(id), though that still needs a look. Tests should check two things. First, a pending call to an unregistered callback leaves a registered one answerable at once. Second, two calls to one callback still answer in order.